When the filer window is filled from a card, a folder or a single movie, it works out the recorder family only from what it finds on disk. If the caller already knows which product the user is working with, there is no way to tell the window. This matters for folders and single files, which may lack the files that identify a card's family. The window should be told the family when the caller knows it, and should keep detecting it from the source when it does not. All current card, folder and file behaviour must stay the same.

Right now `CFilerContainerDlg::FillFromSource` takes a path and a `FilerSourceKind` (card, folder or file) and does everything else itself. From the tests I can see what that means. A kv21 card gets a tree, ten rows and a sixth filter button on a second row. A kv20 card gets five filters, its own trigger icons and firmware version "1.2.3" parsed from "V10203". A folder source gets a single top-level tree item and the card root as `rootPath`. A file source gets one row, and a non-movie file raises UI error 100 and leaves the list empty. All of these family-dependent choices come from inspecting the source.

The gap is that the caller usually already knows the product family: the user picked it, or an earlier step found it. With a bare folder or a single movie, the window has much less to go on than with a full card. Guessing there can give the wrong filter set or icons, and there is no way to correct it. So I want the caller to pass the family into the fill call.

I'll add a third argument, a `ProductFamily`, to `FillFromSource` itself rather than adding a separate setter. A setter would be state that could go stale between fills, and the right family goes with the source being opened. Putting it in the same call makes each fill self-contained. I'm also not giving the new argument a default value. Every caller should have to decide what it knows, and a missing argument should fail to compile, not quietly fall back to detection.

The main edge case is a default-constructed `ProductFamily`. It has to mean "unknown, detect as before", not some specific family. Otherwise the existing tests would change meaning, for example the kv20 card that expects five filters and hides `filterButton(5)`. When a real family is given, it should win over detection for the visual choices: filter count, button layout and icons. What is read from the media should still come from the card, such as the firmware version and the recordings themselves. The non-movie file case should still report 100 whatever family is passed. Clearing the source and card removal should not depend on the family, and removal should still post exactly once. I also need to check that the family is not kept in a way that leaks into the next fill when the next fill passes an unknown family.

Other callers of `FillFromSource` need updating too. The main window, or wherever cards, folders and files get opened, probably already holds the selected family and can pass it through. Any code that refills the window, for example after a watched path changes, should reuse the family from the last fill, not drop back to unknown.

In this test file every existing call gets `ProductFamily()`, and all current expectations stay unchanged. That pins down that "unknown" keeps the old detection behaviour exactly, across tree contents, row order, filters, icons, firmware version, error 100 and the removal notice. Beyond this file, I'd like a test that passes an explicit family with a folder or single-file source. It should check that the filter buttons and icons follow the given family, while rows and the firmware version still come from the media.